The Preferences dialog accepts any number in its number fields, but each value goes into the preferences file in a fixed number of columns. A value too wide for its line, such as 1000 for Space after Meter or 100000 for Whole Rest Font, is written as asterisks and lost the next time the file is read. The dialog should refuse such a number on Save or OK. The refusal should name the field and give the range that line can hold. The dialog should stay open, and nothing should be written to the file or returned to the engine.

Each of the twelve number fields is either a real, stored in block B, or an integer, stored in block A. The file writes it in a fixed-width Fortran-style field: a real uses six columns with two decimals, except Lyrics Dash size, which uses five with two. Integers use five or three columns. Today the dialog collects what was typed and passes it on whatever its size. A width the format cannot hold comes out as asterisks, so Save produces a file that cannot give the value back, and OK hands the engine a value that will be lost the same way on its next save.

I want the check to come from the same format the file uses, not from bounds I work out by hand. So each NumberField entry gets its columns and decimals. From those I build the format string, "(F6.2)" or "(I3)". A value is accepted only if core::format_real on that format gives no asterisk. This also covers rounding: 999.996 looks under 999.99 plus a little, but it rounds to 1000.00 in F6.2 and overflows. A hand-written comparison would probably miss that case. The refusal still needs readable bounds. For those I take the whole digits left after the decimals and the point, give the negative bound one digit less for its sign, and fill both with nines. That gives "-99.99 to 999.99", "-9.99 to 99.99", "-9999 to 99999" and "-99 to 999".

The message has the form "Space after Meter takes -99.99 to 999.99, not 1000.". It uses the group box text without its trailing period (and with the doubled space in "Number of Dashes." made single) and echoes the text exactly as typed. It goes in the dialog's reply label, and the dialog does not close. The check has to happen before anything is stored into blocks A and B and before any file is opened. That way a refusal leaves both blocks byte for byte as they were, and no file appears. OK needs the same check as Save, because a returned value ends up in the file later. Collect probably has to report failure, so that both buttons can stop early.

Two edge cases need care. A value no machine word holds, such as 99999999999, must be refused by name with the field's range, whether the field is an integer or a real. For an integer field I have to make sure the parse does not wrap or clamp into something that happens to fit. Negative limits matter too: -99.99 and -9999 must pass, while -100 and -10000 must be refused.

The test runs a table of cases. Each case gives the field id, whether it is a real, its element, the typed text, the button (1601 Save or 1 OK), and either the expected saved line or the expected refusal. Each case writes to its own temp file, whose name must stay under 48 characters for the file field. For a refusal, the test checks that the dialog stayed open and the reply text matches exactly. It also checks that the result after Cancel is 2, the file does not exist, and both blocks are unchanged; a small helper compares the first 32 elements of the blocks. For an accepted value, the test finds the exact line in the file, such as "AFTM999.99" or "XDASH-99", followed by a newline.

The test then reads the value back the way a restart would. It strips the SYMB and FONT folder lines, because the test's folders are made up. It resets the blocks, runs Load (1602) and then OK, and compares the stored element with the typed text parsed by strtof or atoi. This round trip is what proves the largest and smallest accepted values survive the file. The test file needs QLabel, <algorithm> and <cstdlib> added.